Initialising the system twice within the same minute destroys the copy of the firm's real data. This happens, for example, when the wrong data was imported and the clerk starts over. The second run writes its copy into the same backup folder as the first, so the safety copy taken before the first emptying is lost. Each initialisation should leave its own copy and never write into anything already in the backup folder. It should return the file it wrote so the user can be told where it is.

Today `run` builds the backup folder name from the program folder, the backup root and `初始化前-` plus the time formatted to the minute (`yyyyMMdd-HHmm`). It calls `mkpath` on that folder and hands it to `Backup::backupTo`. `mkpath` succeeds whether or not the folder already exists, so a second initialisation at the same clock minute reuses the first one's folder. The copy then lands on the same `trfp.mdb`. That first copy is the only record of the firm's data before it was emptied, and it gets replaced by a copy of the wrong data that was imported afterwards. The checks before emptying still pass, because a copy was indeed written. It is just not the one that matters.

Putting seconds in the name makes collisions rarer but does not remove them. The tests pass a fixed `when`, and a clerk can click twice quickly. So I will add seconds for readability and make every run claim a folder of its own. I will call that `newBackupFolder`. It first makes the backup root with `mkpath`, then tries plain `mkdir` on the name, then on `-2`, `-3` and so on. `mkdir` fails on anything already standing at that path, whether a folder or a file. An earlier copy, or something a user placed there, is therefore stepped past and never written into. I considered checking `exists()` before creating the folder, but that leaves a window and still treats a dangling symlink as free. Letting `mkdir` itself decide avoids both.

The edge cases come from telling "taken" apart from "cannot create". If `mkdir` fails and the path neither exists nor is a symlink, something else is wrong, such as permissions or a bad path. In that case I throw the same "系统没有初始化：无法建立备份文件夹" error rather than looping. If the root cannot be made, for instance because a file sits where the backup root should be, that error is raised before any folder is tried. The loop stops below 1000 with its own message about too many folders of the same name, so a pathological folder cannot spin forever. If `backupTo` throws after the folder was claimed, I `rmdir` the folder so no empty directory is left behind. `rmdir` only removes an empty folder, so it cannot take anything else with it.

The tests have to follow. The expected path in the existing test gains seconds: `初始化前-20261213-153042/trfp.mdb`. `noCopyNoInitialisation` was data-driven with two blockers. The second one pre-made a folder at the copy's `.part` place inside the minute-named folder. That case no longer makes sense, because the folder is always new and nothing can be placed inside it beforehand. I will keep only the "backup root is a file" case. I will note that a copy failing after the folder is made is covered by the first case of `faultAtEveryStatement`, the copy's record in bktime.

A new test, `laterInitialisationKeepsEarlierCopies`, should pin the guarantee down. It seeds four customers and initialises at the fixed time, then inserts a wrongly imported customer and initialises again at the same time. The first copy must still hold the firm's customers. The second copy must hold only what stood before the second run, and its path must end in `-2`. Then I place a plain file at the `-3` name. The third run must land in `-4`, and that file's contents must be unchanged. Reading the copies read-only through a separate connection, removed after each read, keeps the test from locking or changing them.

The screen-level test for initialisation probably deserves the same check through the button. The message after a second click should name a different file from the first, and the earlier file should still contain the customer.